The proxy-mode test file, like other sources in the project, does not match the project's formatting style. Access specifiers sit at column zero rather than indented by one space, and a few statements run past the column limit that the rest of the code keeps to. The file should be brought in line so that the formatter check passes and later diffs show only real changes. Behaviour must not change.

In ProxyModeTest, `protected:` currently sits at column zero. In makeHost(), the connect to Host::exited is one long line. The co_return at the end of fetchThrough packs the whole ternary onto one line. These lines probably fall outside what the project's formatter config expects. The same kind of drift turns up elsewhere: tunnel tests, the Linux host, the glyph test and the debug driver have the same `protected:` issue, overlong lines, or include order that does not match. So I treat this as one pass of the formatter across the tree, not a hand edit to this file alone.

The fix is purely about whitespace. I give `protected:` a single-space indent. I wrap the lambda argument onto a continuation line aligned under the first argument. I break the ternary before the colon so the `: reply->errorString()` branch lines up under the `?` branch. I leave the `manager.setProxy(...)` line as it is, and it is best left to the formatter rather than changed by hand, so the result matches what the tool produces. No tokens change, so there is nothing new to test. The proxy-mode tests should build and pass unchanged, and running the formatter in check mode on this file should then report nothing.